Once an HTTP request has been started through the client, it cannot be stopped. It keeps running until it finishes or times out, even after its window closes or the caller loses interest. Callers need a way to end a running request at once, from any thread, and get a clear cancelled error.

Today `HttpClient::fetch` starts the coroutine and returns void, so nothing outside holds on to the request. The only way it ends is that `done` fires when the exchange completes or a deadline passes. A staged fetch, where a window registers a request, sends it and may later abandon it or close, has nothing to stop the work in flight. I will have `fetch` return a shared handle, a small control record that holds a cancelled flag and a stop callback. `cancel` takes that handle. While a stream is open, the callback closes that stream's socket. Closing the socket aborts any pending read or write, which is better than poking at deadlines.

The record is touched only on the I/O thread, so `cancel` probably has to post to that executor rather than lock. A guard on the stack sets the stop callback and clears it again, so a late cancel never touches a dead stream. A cancel that arrives during host lookup has no socket to close, so the run coroutine checks the flag before each step. Whatever the failure, the error text must become "The request to URL was cancelled." and `done` must still be called only once. Tests should cover cancel before connect, cancel mid-body, and cancel after completion, where it must do nothing.